When the render command sends a file through a plug-in that reports latency, the output comes out shifted late by that delay, so OUT no longer lines up with IN. The delay should be taken out by default, so OUT starts where IN does. Users still need a way to keep the raw delayed output with --no-latency-compensation. The render should also say on standard error when something went into the audio that the user did not ask for.

Right now runRender builds an OfflineRenderer from the schedule and tail, hooks up the progress bar, renders, finishes the output and prints the frame summary. Nothing in that path looks at the latency the plug-in reports, so a plug-in that delays its output gets rendered late. I'll give the renderer a compensateLatency switch and pass it down to PluginStage. The renderer then fills report.latency and report.longestReportedLatency from the stage after stopping it. Doing the work in the stage rather than trimming frames in the command means plot can share the same behaviour and the same opt-out flag. RenderOptions gets compensateLatency, true by default and cleared by --no-latency-compensation. The help text says this for both render and plot.

Once the output is finished, the command calls warnAboutRender(report) from a new render_warnings header. That keeps the standard-error messages out of runRender and lets other commands reuse them. It runs only after a successful render, so failures still just report the error. Tests should check three things: a latent plug-in's render starts aligned with its input, the flag keeps the delay, and a report whose longestReportedLatency differs from the latency that was compensated probably produces a warning. A real latent plug-in may not be installed, so those tests should skip when installedPlugin returns empty.